SpeakerOutput drives Qt Multimedia directly. It picks the default output device, builds a mono Int16 format at BrickSound::SampleRate, checks whether that format is supported, then starts a QAudioSink and reads its error states and processed time. This low-level audio handling is mixed into the playback logic, which ties speaker playback to one audio backend. Speaker playback should go through a narrower system-audio abstraction. Behaviour must stay the same: refusing to play when no device exists, reporting failure, and tracking progress.

Right now SpeakerOutput::play asks QMediaDevices for the default output. It returns false if the device is null or does not support a 1-channel Int16 format at BrickSound::SampleRate. After that it creates a QAudioSink, starts it on the RenderedSound source, and treats any error other than QAudio::NoError as a failure. poll() checks for OpenError, FatalError or IOError and turns processedUSecs into a sample count. All of this exposes Qt's audio enums and setup steps to code that only needs to know three things: did it open, did it fail, and how much has played.

I'll add a SystemAudioSink type behind an openSystemAudioSink(sampleRate) factory. The factory returns null when it cannot give a usable sink. start() returns a bool, and the type offers hasFailed() and processedMicroseconds(). In play(), the device and format checks become a single null check on the factory result. A failed start still resets both the sink and the source, then returns false. In poll(), the error-enum test becomes hasFailed(), and the timing arithmetic stays as it is. The header changes its forward declaration and m_sink's type to match. I could keep the QAudioSink and only factor out the format setup, but that would still leave Qt error codes in poll(), so hiding the whole sink is cleaner.

The edge cases that matter: the factory has to keep the mono Int16 format and the supported-format check, otherwise play() could succeed on devices that then fail. hasFailed() must cover exactly the open, fatal and I/O errors and not idle or underrun states, because poll() has its own stall detection. A test should check that play() returns false when no sink can be opened or start() fails, that failed() is emitted when hasFailed() goes true, and that progress ticks still come from processedMicroseconds minus LeadSamples.